The accent-key help text, which lists the English keys that give á, é, í, ó, ú, ñ, ¡ and ¿, is stored privately inside the main menu code. Other windows that accept typed Spanish, such as the picture exercise, should be able to show the same help. The text should be defined in one place next to the key mapping so that it cannot drift out of step with it.

At present the help is an anonymous-namespace `accentHelp` constant in the main menu source. `alap_como_Click` passes it to `showMessage` under the title "Cómo ...". The key translation itself already lives in the shared accent-keys unit as `translateAccentKey`, so the help text belongs beside it. I'm moving the string into that unit behind a small `accentKeyHelp()` function rather than a shared global `QString`. A function avoids a static-initialisation-order question and keeps the header light. The header has to include `<QString>` in place of `<QChar>`, since QString brings QChar with it. The source also needs `using namespace Qt::StringLiterals` for the `_s` suffix.

The text must stay byte-for-byte the same, including the `\r\n` line breaks, the padding and the escaped backslash for ó. The main menu then includes the shared header and calls the function. A test should check that the menu's message and the function's result are identical, and perhaps that every key the function lists matches what `translateAccentKey` produces. The help is a single fixed text, while the picture exercise uses its own `AccentKeySet`, so that check needs a look at whether the two sets differ.